Strict scanning refuses streams that real writers produce. A sheet's formatted empty rows sit past row 0x3FFF. An EXTERNSHEET entry may name the workbook itself (0xFFFE). A workbook with no text writes an SST with both counts 0. Printer records from non-Windows environments carry their own structures. EXTSST indexes keep unused buckets with leftover memory, or a bucket size other than 8. All of these fail the plausibility rules today, so genuine records get rejected. The rules should accept these layouts and still refuse malformed records, and the tests should pin down both outcomes.

The plausibility rules reject several records that real workbooks contain. IsPrinterPlausible returns false as soon as the environment word at offset 4 is non-zero. IsSstPlausible refuses any table whose total count is 0. IsExternSheetPlausible accepts sheet indexes up to 128 or exactly 0xFFFF, which leaves out 0xFFFE. IsExtSstPlausible demands at least 8 strings per bucket and exactly 8 when the index is empty. It also checks up to 25 buckets, requiring each bucket's position to be at most 0x0FFFFFFF and its second field to be at most kMaxRow. The ROW cases suggest the row rule probably caps the row number at kMaxRow as well. In every case the rule encodes what one writer does, not what the format allows.

For each rule I want to loosen only the one assumption that is wrong and keep the others. For the printer record, a non-zero environment means the bytes after it are someone else's structure, so I return true instead of false. A record shorter than 2 bytes still fails. For SST, a total of 0 is valid only when the unique count is also 0 and the record is exactly 8 bytes long. A zero total followed by a string, or a unique count with no total, must still fail. For EXTERNSHEET I accept any index of 0xFFFE or above, because 0xFFFE means the workbook and 0xFFFF means a deleted sheet.

EXTSST needs the largest change. One option is to keep scanning the buckets and only raise the limits. That does not work, because writers that reserve a fixed number of buckets leave the unused ones as raw memory, and no bound on those bytes would hold. So the rule will judge only the record length (2 + 8n), the strings-per-bucket count against a new ceiling of 0x2000, and the first bucket's position. An all-zero record and a count of 14 with no buckets both pass. A count of 0x9000 fails, and so does a first position of 0x10000000.

The ROW rule also has to change, although that rule's file is not part of this work. A formatted empty row can sit at 0xFFF2 with a last column of 0, so the row limit must be relaxed. To keep the rule useful, I can use the field after the height, which writers always leave at 0. A non-zero value there should fail. I still need to check how the current ROW rule reads that offset.

I also want to pin down behaviour that already looks correct. A 300-character STRING should pass, and a STRING one byte longer than its text should fail, which checks that the length must match exactly. I will add a test for the CONDFMT rule: two matching ranges pass, and a format number in the flag word (0x0007) with whole-column ranges up to 0xFFFF also passes. A first row after the last row, a last column of 501, or a ranges count that disagrees with the actual ranges must all fail. I still need to confirm that the CONDFMT rule enforces each of these.

The tests use the existing ExpectCases tables, with one accepted and one refused case for each loosened rule. I will rename the EXTSST position case to make clear it refers to the first bucket. The "9 per bucket" case becomes "14 per bucket" and now passes. The printer environment case flips to true, and I will add a case for another writer's settings and one for a record with no room for the environment. The ROW, EXTERNSHEET and SST cases follow the same pattern. The stream-cursor tests that check real sheet layouts depend on these rules, so they should pass once the rules change.